The room for large replies on a bus connection is already counted per user: each user gets its own few places and its own first-come queue. The comments on the connection, the exported objects and the place-wait bound still speak of "the connection's places", though, which misleads anyone reasoning about how one user's stalled calls affect another's. The per-user counting is also hand-rolled here, next to a general fair-share helper in the platform. I want the counting kept exactly as it behaves now, expressed through that shared notion of per-user shares, and the comments corrected to say the places belong to each user.

Today `ReplyPlaces` keeps a map from optional uid to a `Share` that holds both a count of places held and a deque of waiting ticket numbers. `Take` draws a number, appends it to the user's deque and waits until that user's `held` is below `places_` and its own number is at the front. `give_back` decrements, and `forget_idle` drops a share once it holds nothing and awaits nothing. So the limit is already per user, and nothing caps the connection as a whole. The header comment on `kReplyPlaceWait` and the comments in the connection and exported-object code describe a single pool for the connection, and that is the mismatch.

I want to split the two concerns. Counting held places is exactly what `FairShare<std::optional<uid_t>>` is for, so `held_` becomes one, built with `std::numeric_limits<std::size_t>::max()` as the overall bound and `std::max(places, 1)` per user. That makes "no bound in all" explicit instead of implied. The queue of waiting tickets stays here as a plain map from uid to deque, since ordering among one user's callers is specific to this class. I could have kept `Share` and only fixed the comments, but then the held-count lifetime rules would stay duplicated. Whether `FairShare` forgets a user once it holds nothing, as `forget_idle` did, still needs a look so the map does not grow without end.

Some details matter. Inside the wait predicate, `waiting_[uid]` always finds the caller's own entry, because the number was pushed before waiting, so it never creates an empty queue. After the wait, `find` can be trusted for the same reason. I erase the number and drop the queue once it is empty, and that holds on timeout too, so there's no separate forgetting path anymore. A timeout returns null without touching `held_`. On success, `held_.TryTake(uid)` runs under the same lock in which `MayTake` just held true, so it cannot fail. `Held` delegates to `held_`, and `Waiting` reads the deque map, returning 0 when there is no entry. `notify_all` still runs after every leave and every give-back.

Tests should pin down several things. One user cannot exceed its places while another user still gets its own. Callers of one user are served in arrival order. A timed-out wait returns null and leaves `Waiting` at 0 and `Held` unchanged. Giving a place back brings `Held` to 0 and wakes the next waiter. A constructor argument of 0 still yields one place. A place released after its `ReplyPlaces` is gone does no harm through the weak pointer.